The test fixture's helpers don't match the formatting the rest of the code is moving to. One long call runs past the line limit, and a one-line for loop keeps its body on the same line. I want this test helper code reformatted to the project's current style so that running the formatter produces no changes. Nothing it does should change.

The fixture's static helper Click sends WM_COMMAND with MAKEWPARAM of the control ID and BN_CLICKED, plus the button handle, all on one line that runs past the column limit. Ws builds a vector of wide strings from UTF-8 literals with a single-line for loop. The surrounding sources are being reformatted in the same sweep. Long CreateWindowExW calls are being rewrapped to fill lines, case labels no longer share a line with their statements, and loop bodies go on their own line. This file should follow the same rules so the formatter leaves it alone.

I'll only break the SendMessageW call after its third argument and put the loop body on its own line. No tokens change, so behaviour stays the same. The one-line Menu and SetText helpers stay one line because they fit. No new test is needed. The existing tests that use Click and Ws should pass unchanged, which is the check.